When a user deletes one of the generated output folders by hand, such as the upload folder, the reseller folder under it or the cgi-bin folder, the next generation run fails. Today the run stops with an error at the first file it tries to write into the missing folder, for example rnav.html, and leaves a half-written site behind. The run should instead recreate any missing output folder and finish normally. If a folder truly cannot be created, the run should stop with a clear "Cannot create the folder" error before it writes any file.

Right now a run after the reseller folder has been removed still resets the reseller password, since that reset message appears once. It then writes files such as nnav.html into the upload folder and stops with an error naming rnav.html when it reaches the missing tradeacc folder. Files written up to that point stay, and later ones like ncout.html never appear. The existing test pins exactly this partial-failure behaviour. That was acceptable when folders were assumed to exist, but users do clean these folders out, and a run that dies halfway is worse than one that simply rebuilds them.

The cause is that file writes assume their target directory already exists. I could make each file write create its parent directory as needed. That spreads directory creation across every writer, though, and it still lets a run fail partway through with some files already written. I would rather collect the output folders the run needs (upload, upload/tradeacc, and the cgi-bin folder under the current list directory when the CGI script setting needs it) and create them all up front. If creating one fails, the run reports "Cannot create the folder" with the native-separator path and returns false before any file is touched. That keeps failures all-or-nothing.

Edge cases: the missing-reseller-folder case still has to count as a reseller password reset, and removing the whole upload folder also removes tradeacc, so it resets too. Removing only cgi-bin must not trigger a reset. The check that decides on the reset probably has to run before the folders are recreated, or it will never see the folder as missing; I need to look at where that check lives now. The cgi-bin folder only matters when the configured script actually goes there. In the test I set CGI/ScriptName to index 3, which should be a Perl script in cgi-bin, but I should confirm that index. A path blocked by a plain file where a folder should be is the unrecoverable case, and the error must come from the up-front creation rather than from a later write.

The message text has to start with "Cannot create the folder " followed by QDir::toNativeSeparators of the folder path including its trailing separator, since the test compares it against uploadDir() directly.

The tests then do two things. One loops over the three folder cases. Each time it runs a generation, deletes the folder, runs again, and expects success, a reset count of one or zero, a final "Finished" message, index.html, nnav.html and tradeacc/rnav.html all present, and a cgi-bin folder that is not empty. The other puts a file where the upload folder should be. It expects a false return, the last message starting with the expected error, no Finished message, and the blocking file left at size zero, which shows nothing was written through it.